XML request bodies of Swagger 2 operations are read from per-schema hint tables. These tables are keyed by element-name paths and capped at a fixed number of places. When definitions are recursive or reached along many paths, the hints end up incomplete and such bodies are not read at all. XML bodies with any schema shape should be read correctly, with elements and attributes that a schema renames under "xml" mapped back to their properties.

Today build_swagger2_body_keywords calls collect_xml_hints on the schema alone. Underneath, that builds an XmlHintTable keyed by hint path and bounded by kMaxXmlHintPlaces and kMaxXmlHintDepth. A schema reached through diamonds or cycles blows past the cap, and xml_to_json then refuses the body. The hints are moving to an XmlHintGraph with one place per schema value, so recursion becomes a cycle rather than a tree. Schemas of one document should share one graph, which the component inventories now own. The body builder therefore needs a way to receive that graph.

I add a trailing `const std::shared_ptr<XmlHintGraph>&` parameter that defaults to nullptr. Existing callers keep compiling unchanged. The header also needs to include `<memory>`. In the implementation I pass the graph to collect_xml_hints. The new comment there says the request's content type alone decides whether the body is read as XML.

Swagger 2 callers that have the shared inventories still need a look so they actually pass the graph. Tests should pin down a few things:
- a recursive definition yields hints and its body is read;
- an element renamed via "xml" becomes the property's member;
- a null graph still works.